If the program crashes in the middle of a backup or a restore, it leaves the restored company half-replaced and leaves temporary work folders lying in the installation. On the next start, the interrupted restore should be undone and the leftovers cleared before any company opens. Each such fix-up should be recorded in the error log.

Right now, ProgramStart::checkInstallation runs its installation checks and then moves on to createDataModule, the central data module. Nothing in that sequence looks for what an interrupted backup or restore left behind. So a company that a crashed restore moved aside stays moved aside, and its staging folders pile up under AppDir. The startup check is the right place to fix this because it runs before any company is opened. Cleaning up later, once a company is open, would risk touching files that are in use. I'm putting the recovery in the backup library, as cleanBackupLeftovers(AppDir), so it lives next to the code that creates those folders. It returns a LeftoverCleanup listing the companies it put back and the work folders it removed.

ProgramStart only needs to write each entry to WriteErrorLog. That way support can see that a recovery happened. If nothing is left over, it should do nothing and log nothing. Tests on the library side should pin down a few things. A restore interrupted after the original was moved aside gets that company put back. Stray work folders are removed and reported. A clean AppDir produces empty lists.